The preview clock that the audio player drives runs ahead of what is actually heard. The player reports the stream's time since the first callback, but the device plays a callback's sound only after the output latency it holds, starting with silence. Playback time, and with it the picture synced to it, leads the sound by that latency. time() should follow the sound heard, not the sound handed over.

Today playedSeconds() clamps the stream's clock between the latest callback's time and that time plus the callback's length, then subtracts startTime_. The comment behind this assumes the device starts playing as its first callbacks fill it. But PortAudio fills a stream's buffer with silence when it starts, so each callback's sound comes out one output latency later. The fix is to subtract that latency and floor the result at 0, so that early on it does not go negative. I read the latency once in startFeed(), where stream_->outputLatency() is already queried for the prime size, and keep it in an outputLatency_ member. That member also feeds primeFrames, so both uses see one value, and playedSeconds() makes no call into the stream beyond time(). It is written before the feed starts and read from the clock side, so it is probably fine as a plain double, though the ordering still needs a look.

The header comment has to say the clock is less the output latency. The fake stream in the tests must model real behaviour. That means callbacks paced from the start, a latency of primed buffers with no minimum of one, and a heardMs() helper. A test should check that time() tracks heardMs(), not the handed-over time.